The random plan generator stops short on large requests. When asked for many symbols, it runs out of open buses before reaching the requested element count, so big test plans come out smaller than asked. Large requests should reach their requested size.

The generator walks the `open` bus list and keeps adding circuits while `count` is below `shape.elements`. A circuit only opens a new sub-bus (`kKindZeroCond`) on a roll under 22, and only while `m_buses.size()` is under a fixed 400. For small plans that cap does no harm. For large ones the bus list stops growing at 400. Once `next` reaches the end of `open`, the loop exits with `count` still short, because every bus can hold only 3 to 12 circuits. So the cause is the fixed ceiling, not the odds of opening a bus.

I could drop the cap entirely, but it probably keeps small plans from branching without limit. Instead I will scale it: at least 400, or one bus per five requested symbols, whichever is larger. That leaves every plan with fewer than 2000 elements exactly as it is today. I cast `shape.elements` to `size_t` before dividing.

A test should ask for a large element count and check that the generated plan reaches it. It should also check that a small request still produces the same plan for a fixed seed.